The weld check picture is process-wide state: once a test installs the drawer, every later weld check in the run draws the picture. Today each picture test saves the current drawer, installs its own and restores the old one at the end. If an ASSERT or a fatal failure ends a test early, the restore is skipped and the picture leaks into unrelated tests, so their results depend on test order. Every test should instead start with a weld check that has no picture, as in a program that never installed it, with no per-test bookkeeping.

At the moment every test that wants the picture opens with `const Weld_Check_Picture_Drawer old = Set_Weld_Check_Picture_Drawer(nullptr);`, then calls `Install_Weld_Check_Picture()`, and at the end calls `Set_Weld_Check_Picture_Drawer(old)`. The pattern appears in nearly every test in this file and in the parameterised `PictureLayout` test elsewhere. Tests such as `AngleWeldsOnTheFacesOfItsUprightOutline`, `RoundBarPointsOnTheWeldRing` and `CentroidLetterOfATeeOffTheWebAndItsEndPoints` restore early, right after `Calc_Weld_Check` and before the layout checks. The others restore on their last line.

The weakness is that the restore is ordinary code at the end of the body. The parameterised `PictureLayout` test uses `ASSERT_GE(pages, 1)` before its restore, and a failed ASSERT returns from the test body before reaching the restore. The drawer stays installed, and any later test that runs a weld check, in this file or in the batch-run and connection tests, suddenly gets a picture in its list output. That failure shows up in the wrong test. It also means the value saved in `old` is whatever the previous test left behind, not a known starting state.

The project already has a place for this kind of state: the weld program's share of the reset that runs before each test (`Reset_Window_Path`, registered through `testutil::Global_Reset`). It already puts the annex registry, the shell dialogs and the notices back as at start-up. I will add `Set_Weld_Check_Picture_Drawer(nullptr)` there, include `weldcheck/weld_check.h`, and extend its comment to say the weld check starts without its picture. A scoped RAII guard in each test would also survive early returns, but it keeps the boilerplate in every test and still lets a test that forgets the guard leak. Resetting centrally makes the starting state known without any effort from the tests.

With that in place, the save and restore lines in every picture test are redundant, and I will remove them. Each test keeps its `Install_Weld_Check_Picture()` call because it still needs the picture. In `PictureWithEndPointsAndLegendInPlaceOfTheWeldList`, the `Set_Weld_Check_Picture_Drawer(nullptr)` inside the case loop stays. It switches the picture off between cases within one test, which the per-test reset cannot do.

One difference needs a check. The tests that restored early will now keep the drawer installed while `Lay_Out` and the fault checks run. Those functions probably only parse the captured list text and never call the drawer, but I still need to confirm that before relying on it. Any test that silently relied on a leftover drawer from an earlier test will now see no picture. That would be an existing order dependency coming to light, not a new fault.

The tests should pin down that a test which never installs the picture gets none, whatever ran before it. The existing picture tests, now without their bookkeeping, should still find their overlays, legends and end-point tables.